There is no way to set up a practice loop from the score view. A player who wants to repeat a passage has nothing in the piano roll or on the position slider to say "start the loop here" or "end it here", and nothing to clear it. Right-clicking the roll or the slider should offer loop start, loop end and clear. Marks should snap to the nearest measure boundary. A loop whose end would fall before its start should be refused with a readable reason. The loop should be drawn on the roll as a band, so the player can see what will repeat.

Today the slider in this view is a plain QSlider subclass. It is set up with beats and beats-per-measure, has no tracking, and carries a tooltip plus the measurePrevious/measureNext slots. It has no context menu. Score builds the slider and the diagram and steps `position_` on each clock tick, but it has no entry point that touches the deck's loop. The practice-loop logic probably lives in the song layer, behind `::markLoop` and `::clearLoop`. What is missing is a way to reach that logic from the UI, plus the drawing of the loop.

I want a single place in Score that both the roll and the slider call: `markLoop(edge, tick)` and `clearLoop()`. Each one forwards to the free functions, repaints the diagram and emits `loopChanged`. The snapping to measures and the refusal message then stay in the song-layer function, where they belong. I'd rather keep that out of each widget. The diagram's own track menu gets loop actions that call `score_->markLoop` with the tick under the click. That path works even when the click lands outside any track row.

On the slider I deliberately don't let the menu call Score directly. Its actions emit `loopMarkRequested(edge, beat)` and `loopClearRequested`, and Score connects to those, so the slider knows nothing about the deck. To turn the click into a beat I use QStyle's groove and handle rects and `sliderValueFromPosition`. I offset by half the handle width and clamp the span to at least 1, so a tiny or unlaid-out slider can't divide by zero. Score then converts the beat to a tick as (beat − 1) × `tick4beat`. Both factors are clamped at zero, so beat 0 or a bad timing value can't wrap around as unsigned.

The menu is built in a separate `buildLoopMenu` and exposed through `loopMenu()`, so tests can build it and trigger actions by object name without running `exec`. `menu_` is a QPointer. The old menu is deleted when a new one is built, and after exec it is `deleteLater`'d only if it still exists.

A test should pin down several things. A start mark alone and then an end mark must snap to the expected bars. An end before the start, and a start after the end, must each be refused with the exact message text and leave the bars untouched. The slider's far-right and x=0 positions must reach the last and first bars. Clear must empty the loop. The existing track-menu expectations need the new separator and the three loop entries, with clear disabled while no loop is marked.